ParseJson reads console lines and request bodies, and much of that text is not JSON at all. Every failed read throws an exception from the JSON library, and the unwinding is a noticeable share of the time spent reading such input. A text that is not JSON should be rejected without any exception being thrown. The error message must stay exactly as it is now: "not JSON: " followed by what the library says. It must still be valid UTF-8, and valid JSON must still parse to the same value as before.

Today ParseJson first checks the nesting depth. It then calls json::parse inside a try block and catches json::exception, which covers parse_error and out_of_range for a number a double cannot hold. It prefixes the message with "not JSON: " and makes it UTF-8 by dumping it as a JSON string and reading it back. The cost is the throw itself. The library throws once for every rejected text, and most of what is rejected comes from outside. The UTF-8 round trip also runs on every error, even when the message is plain ASCII.

I want the library's own DOM builder, not a hand-written reader, so that valid input produces exactly the tree json::parse gives. I will subclass nlohmann::detail::json_sax_dom_parser with exceptions turned off and override parse_error so it records e.what() the first time and then forwards to the base. Then I call json::sax_parse and accept the result only if it returns true and the reader is not errored. Because the message text is what the library would have thrown, callers and tests that match on strings such as "number overflow" should keep passing. The UTF-8 fix-up moves into a small helper that returns ASCII messages unchanged and does the dump-and-reparse only when some byte is 0x80 or above.

The test should take several bad texts and compare ParseJson's error with "not JSON: " plus what json::parse throws: empty input, an unclosed brace, trailing data after an object, a bad literal, a trailing comma, 1e999, a short \u escape, and a control character. It should check that a lone 0x80 byte comes out as U+FFFD and that the error dumps without throwing. It should also compare a valid command's result with json::parse. On the console side, trailing text or a second object after a command must still be answered as "not JSON".